Native widget pieces such as arrows, check boxes and scroll bars are drawn at the host's scale and not at the emulated phone screen's DPI. On high-DPI or small emulated screens they look the wrong size next to the layouts. The kit should draw them at the same effective DPI the layouts use, and the display-scaling tests should check this.

The display-scaling test sets a fake screen through kittest::SetScreen. It checks that GetScreenDPI reports the expected effective DPI and also checks orientation and logical size. Nothing checks the DPI that the Qt kit draws at. The kit is going to work out its own phone-screen DPI from the platform screen metrics. The rule is to start from the reported dpiX and dpiY, or 96 when a value is missing. If the screen would be smaller than the minimum design size in inches, the DPI is lowered to fit. The smaller axis wins, with 96 as the fallback. A custom style installed in Application will use it. I want this value to stay in step with what GetScreenDPI reports to layouts.

The risk is that two copies of one formula drift apart. A test is cheaper than sharing code across that boundary. In the parameterised MetricsAndUnits test I'll assert that kit::PhoneScreenDpi() equals the expected effective DPI for every screen case. That covers landscape, portrait, and small screens where the clamp applies. The test file needs the kit Screen header.